When a log read by days is cut short by a link failure in doubt, the result list of days not received can leave out a day that was never really received. If the day before the last-asked one came back empty, its single answer looks exactly like a late answer to a closing request. The read cannot tell which it was. Today only the last-asked day is named, so the user is silently told the earlier day was fine. Both days, and the ones after, should be listed as not received, so the operator knows to ask for them again.

At present `dropDayInDoubt` returns early whenever `requestedDayName` is non-empty. The idea is that the day asked last has brought nothing yet, and `notReceived` will name it. `notReceived` then lists either `requestedDayName` or, only if no request is pending, `htmlLogName` when `dayAnswered` is false. So while a next day is requested, the current day `htmlLogName` is never named, whatever state it is in.

That is wrong when the current day came empty. An empty day brings just one status answer and no file pieces. Under doubt, that one answer cannot be told from the answer to a closing request that came late. In the test case, three days are read starting 01.03.2024. The first comes empty and is closed. The second takes one answer while the third is asked, and then the link fails in doubt. The second day may never have been answered at all, yet today it drops out of the list.

I need to know whether the current day has brought any piece of a file. A day with pieces received real data, so its answer is genuine. A day with none is ambiguous. I'll add a `dayPieces` flag. `writeInATCLogZIP_slot` sets it when a chunk is added, and `resetRead` and `startRequestedDay` clear it. In `dropDayInDoubt`, with a request pending, I clear `dayAnswered` when `dayPieces` is false, and still return without dropping anything from the archive. Nothing was stored for that day, so there is nothing to drop.

I could instead treat every day before the pending one as doubtful. That would wrongly name days that did deliver data. Basing the decision on pieces keeps those days. `notReceived` must then list `htmlLogName` whenever `dayAnswered` is false, and also list `requestedDayName` if one is pending. Today those two are either/or. The current day goes first so the list stays in date order, followed by the remaining `dateList` entries except the final range end. The guard `doubtDayDropped` and the archived-log check stay as they are.

The test extends the existing `CurrentDayRead` helper. It takes an optional member-function command and a dialog-filling callback, so it can drive `pushButton_read24hours_clicked` with first and last dates three days apart. Inside the read window it feeds two empty status markers and then a failed, doubtful end. It then closes the progress bar and captures the result dialog's text. The test should pin the exact list, "Журнал за 02.03.2024 не получен" followed by the line for 03.03.2024. It should also check that the seam reported no problems. The first, properly closed day must not appear, and the doubtful second day must.